The batch read-ahead of terminal rows runs only on PostgreSQL, and only when at least two terminals want it. Other databases and single-terminal batches never get it. I want it to run on every backend and for any batch of two or more packets. A report that follows an earlier packet of its own terminal in the same batch must still see that packet's changes, for example a completed forced upgrade.

Today `prefetch` returns early unless there is a batch, at least two packets, a packet handler, and a PostgreSQL connection, checked through `SqlDialect::isPostgreSQL`. After it collects the terminals whose report is the first of their packets, it also gives up when fewer than two are wanted. The header comment describes the read-ahead as a PostgreSQL-only feature for that reason. I drop the dialect check, along with its include, and bail out only when nothing is wanted. One statement is never worse than one read per report. Keeping a second code path per backend just makes behaviour differ between backends.

What has to hold is that a report coming after an earlier packet of the same terminal reads its row itself and does not use the prefetched one. That includes a progress 100, which clears `isAutoUpdate`. I am rewording the comment to say this plainly. A unit test should mix several terminals in one batch, one of them with a progress 100 ahead of its report. Each connection should get its own answer, and that terminal should not be offered the package again. An end-to-end test should do the same by sending both packets in a single write.